When a message for the terminal contains a Windows path and also something unprintable, the whole message goes through Quote, and every backslash doubles: "C:\\My Data\\qa". People can no longer read or copy the path as they typed it. Such messages should keep '"' and '\' as they are and still escape control characters, other non-printable characters and invalid bytes, so nothing can act on the terminal.

Right now QuoteIfUnprintable walks the text rune by rune with DecodeRune. At the first invalid byte or non-printable rune it hands the whole string to Quote. Quote is the %q form, which can be read back, so it must escape '"' and '\\'. That is correct for programs but unfriendly in status output, in enroll errors, and in the install-systemd path errors that show a path. I want a second quoted form for people. It escapes each rune that is invalid or not IsPrint the same way Quote does, by reusing writeQuotedRune into a 10-byte buffer sized for \UNNNNNNNN, and it copies printable runes byte for byte. Because quotes and backslashes count as printable, they pass through unchanged.

The result cannot always be read back: a literal "\n" and an escaped line feed look the same. The header comment should say so and point to Quote for the round-trip case. I'll pull the printability scan out into a helper so that QuoteIfUnprintable and a QuoteForReaderIfUnprintable variant can share it. Then I'll switch the callers that show paths over to the new form. Tests should pin down that backslashes and inner quotes stay single and that UTF-8 text passes through. They should also cover ESC, C0 controls and DEL, C1, bidi and tag characters, and invalid bytes, and show that text with nothing to escape comes back unquoted.